When the character changes frame, such as during a blink, the whole window is repainted even though only a small part of the image differs. We want a way to find the region that actually differs between two frames, so that only that area needs redrawing. The region must be empty when the frames match, and must be the full image when there is no earlier frame to compare against.

Frames come from FrameCache as QImages. Nothing in this file tells what changed between one frame and the next, so any repaint has to treat the whole image as dirty. A blink only touches the eyes, so repainting everything wastes work. I'll add a free function that compares two images and returns the bounding rectangle of the pixels that differ. If the sizes or formats differ, which includes a null "nothing shown yet" image, it returns after.rect(). Otherwise it scans each row, skipping any row whose bytes match with a single memcmp, and compares pixel by pixel only on rows that differ. I compare raw bytes per pixel, using depth/8 with a minimum of 1, rather than pixel(), to keep it cheap. When nothing differs it returns an empty QRect.

Tests should pin down three cases: identical images give an empty rect, a single pixel gives a 1×1 rect, and two corner pixels give a rect that spans both. A null before image must give the full rect. There should also be a real check that Rest frame 0 against Blink frame 1 yields a small, non-empty area. Pasting the open-eyed pixels back into that area must recreate the open frame exactly. Hooking this into the window's repaint probably still needs a look.